The hand-written baseline loops in the benchmarks are meant to stand as real, separate calls that get their sizes and strides at run time. The compiler can still specialise or reason about them across the call, which skews the comparison. The baselines should stay honest.

Right now `plain_mul`, `plain_strided_add` and `plain_strided_mul` carry `noinline`, and the templated `plain_strided` in the other benchmark file does too. `noinline` only stops the body from being pasted into the caller. With GCC it probably still allows interprocedural work. IPA constant propagation could clone a copy with the stride fixed (the comment on `plain_strided` says stride 2), so the loop would be tuned for a constant that the library code only gets at run time. Side-effect analysis of the callee could also let the caller simplify or hoist the call. Any of these makes the baseline look better than a genuine out-of-line loop.

`noipa` shuts off inlining, cloning and the rest of the interprocedural analysis together, so I am switching all four functions to it rather than adding further attributes one by one. It is a GCC attribute. If the project is also built with Clang, I still need to check whether it warns or ignores it. The `__restrict` on `plain_mul` stays as it is, so that loop should still vectorise without run-time overlap checks. To verify, the generated code should show a real call to each function, a stride kept as a runtime operand, and no specialised clones.